The dimmer emulator, brenvo-dimmer, prints every message in English only. This covers its command-line errors, the hint to use --help, the failure to publish an emulated cable or serial port, the key help line, and the closing "stopped" message. The rest of the project can already be translated, so someone who runs the emulator in another language gets a mix of languages. These texts should follow the user's chosen language the same way. The program name prefix and the meaning of each message should stay as they are.

Right now main in the emulator builds its messages out of string pieces. The cable and serial-port failure joins "cannot publish an emulated " with either "cable" or "serial port" and then adds the XDG_RUNTIME_DIR hint. The key help line is put together from "Keys: ", UNPLUG_KEY and a tail. The goodbye picks one of two prefixes and then one of two endings, with the published name joined into the middle. None of this can be translated well. A translator never sees a whole sentence, and the word order and the place of the inserted value are fixed by the code. Nothing selects a language at startup either.

I start main by selecting the dimmer's language, before any parsing, because the parse errors already need translated texts. Each message then becomes one whole marked sentence. Static ones go through DimmerSaid. Ones that carry a value go through DimmerFormat with a printf-style slot: %c for the unplug key and %s for the published name, passed as c_str(). For the publish failure I write out both full sentences, one for cable and one for serial port, instead of translating "cable" and "serial port" as loose words. That costs a duplicated hint, but a translator can phrase each sentence whole, including any agreement the noun needs. The "brenvo-dimmer: " prefix and the newlines stay outside the translated text. A translator then can't drop them, and they remain identical in every language.

The hang-up case needs care. "hung up as asked; " becomes its own translated fragment, placed before the stopped text, and it is empty when the program was not stopped by a hang-up. That keeps the output's shape the same as before. The trailing "\n" moves out of the translated texts in keyHelp and the goodbye.

The same work is needed in DimmerCommandLine's Fail messages and in DimmerView::Render, which should drop its local Format helper for the shared one. Render's numeric-only formats do not need N_ marking. A test should check two things with the default, untranslated language. First, the output should still read exactly as before: the key help line, both stopped variants with and without the hung-up part, and both publish-failure sentences. Second, each marked text's placeholders should match the argument types it is given.